When "Stop" is pressed while the board is sending lines quickly, traces of the recording that was just stopped can still show up afterwards: the recording dot can light again and the recording clock can move on. This happens even though the status already reads "Acquisition arrêtée" and nothing is being recorded. After Stop, the live temperature values should keep updating as usual, but nothing that belongs to the recording should change the screen any more. Otherwise the user sees a recording that looks alive when it is not, and may not trust the Stop button.

The acquisition reads lines on a reader that works apart from the GUI thread. It computes what to display and hands that to the GUI thread to apply. While recording, each stored line lights the dot and advances the clock. The trouble is probably timing. When `stop_enregistrement` runs, displays the reader computed while recording may still be waiting for the GUI thread. When they are applied, they light the dot or move the clock after the stop. Under a steady flood of lines that queue is rarely empty, so the race is easy to hit.

I don't want to drop everything that is pending at Stop. The live values must keep arriving, and some pending displays are legitimate live readings. What needs to happen is that the recording-specific part of a pending display, the dot and the clock, is ignored once recording has stopped. The live part should still be applied. So the GUI side has to check, at the moment it applies a display, whether the recording that produced it is still the current one, rather than trusting the state at the moment the reader computed it. I still need to look at how the reader hands its results over, to decide where that check belongs. A restarted acquisition must not accept displays left over from the previous one either.

The test floods the simulated board from its own thread with about 2,000 lines a second. Each line is a second of board time after the one before, so every handled line is stored and lights the dot. The test starts an acquisition, waits for the dot, and lets a varying short time pass. It then stops and notes the clock and the first value. It waits until that value changes, which proves later displays were applied. Through that wait, the dot must never show and the clock must never change; after a further pause, the dot must still not show and the clock must still read the same. The status must read "Acquisition arrêtée" and nothing must be recorded. Six rounds with different delays vary where the stop falls in the flood.